The project check reports a source as "file not found" whenever the existence test fails, even when the path could not be looked up at all, for example on a permission or I/O error. Those cases should be reported separately, with the reason, so users are not sent looking for a missing file that is actually there.

Today `is_file` returns a bare bool. On POSIX it is false whenever `stat` fails. On Windows it is false whenever `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`. So an unsearchable folder, a file sitting where a folder of the path should be, and a real I/O error all look the same as "nothing there". The checker's `missing` then turns each of these into a `missing_source` finding. The bool cannot carry the distinction, so I am replacing it with `look_up_non_folder`, which returns a `Lookup` of found, missing or failed and fills a reason string. On POSIX, only `ENOENT` counts as missing. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. A folder still counts as missing, and since `stat` follows links, a dangling link is missing too.

`CheckContext::is_file` becomes `look_up` with the same shape, so `check_context` can pass the function directly. The checker gains an `unreadable_source` finding that says "cannot look up … : reason", and the benchmark's stub needs updating. Tests should pin down three cases: a missing file, a folder treated as missing, and a failed lookup reported with its reason instead of "file not found".